The tests that run the sound board over the real audio path have grown repetitive and slow to read. Every song they write is encoded again from the same text. Two tests each build their own table for overlapping checks: a missing effects file, and broken or ending songs. The checks that nothing was posted peek into the test's queue instead of using the same waiting logic as everything else. The frame-comparison helper also has a convoluted loop. I want a shorter suite that checks the same behaviour, with each setup built once, so the audio tests stay cheap to maintain.

Right now the `song` helper in `RealAudioTest` parses and encodes the short song text every time it is called, writes it, and returns the bytes. Its only reason to return them is the broken-songs test, which cuts truncated and track-less variants from the result. The bytes never change. I'll encode the song once at file scope, in a lambda-initialised string built with `songgen::encodeMidi(songgen::parseSong(...))`. Then `song` becomes a one-line write, and any test can slice broken variants straight from that string.

`Heard::waiting()` exists only to assert that no end was posted. The same question can go through `runNext` if it takes an optional cap that defaults to `kCap`. With zero seconds, `wait_for` checks the predicate once and returns false when the queue is empty. That lets me delete `waiting()` and use a single way of asking "did anything arrive". One difference: if something was posted, `runNext(0s)` runs it instead of only counting it. That is harmless, because that case is already a failure. I'll switch the three callers: the broken-songs check, the stop/replace test, and the no-device test.

The missing-effects test and the sequence/broken-songs test can share one table. The first builds `Table` with `folder.path()` as the effects folder, where there is no effects file, and the music folder is the same one `folders()` uses. So I'll write `a.mid`, `b.mid` and the four broken files before constructing the table. I'll capture stderr around `startUp` and check the missing-effects log and the silent cards. After that, the same board drives the sequence, the one-line log per broken song, and the good song's end. One thing needs a look: the start-up log must still be exactly one line even with broken songs in the folder. That holds only if `startUp` lists song names without reading the files, which is probably true but worth confirming. The inner capture also gets a new name (`songLog`), because the outer `log` now encloses it. The sequence part no longer depends on the real effects file, since songs don't need it.

`mismatches` currently walks from `min(start, 0)` to `max(frames, end)` and counts each out-of-range frame that falls inside the segment. That is the only way it accounts for a segment not wholly played. It is simpler to return the full segment length right away when `start < 0` or `end > frames`, and otherwise compare frames `0..frames` only. The callers expect zero either way, so a nonzero count still fails. I'll reword the comment to say the whole segment counts if it was not wholly played.

The fake-device suite is moving the other way. It drops its effect recording and merges songs and stops into one call list, and the card-sound checks stay here in the real-audio tests. So this file must keep the card checks intact and not rely on anything the fake suite no longer covers.

The merged test should still pin down several things. A missing effects file logs once and keeps every card silent. Each broken song logs exactly one line, leaves no song playing, and posts no end. A good song still reports its end. The `runNext(0s)` assertions should keep the stopped-or-replaced and no-device cases posting nothing. I also need `using namespace std::chrono_literals` for the `0s` literal.